The rspamd protocol test file wraps its canned reply constants in an anonymous namespace, unlike the project's other tests. The deep-nesting helper also builds its JSON with two separate loops. Both should be made plainer, with identical test coverage and the same generated inputs.

Today kNonspamReply and kPong sit inside an anonymous namespace. That gives them nothing here, because a namespace-scope const char* const object already has internal linkage. I drop the namespace wrapper and its closing comment, and the constants keep their meaning. It would be worth checking that no other test translation unit defines the same names. Even so, internal linkage means a clash would not break the link.

The deep lambda starts a string with the score prefix, appends open 10000 times in one loop, appends close 10000 times in a second loop, and finishes with "}". I fold this into a single loop that fills opens and closes together, then join prefix, opens, closes and the brace in one return. The produced JSON must be byte-for-byte the same, so the existing expectations about deep nesting still hold and need no new test. Only the existing cases that use deep have to keep passing unchanged.